The natural-order name comparison only accepts std::string. Callers holding string_views or literals must build temporary strings. Ordered containers keyed by that comparator also cannot be searched without constructing a key. Comparing long names that share a prefix also rescans the shared part every time. Accept views, allow heterogeneous lookup, and keep the ordering exactly as it is.

Today isAlphaLess takes two const std::string references and walks both names from index 0. It groups digit runs, skips leading zeros and compares runs by length, then digit by digit. Other bytes compare as unsigned char, and ties fall back to byte order. The AlphaLess functor forwards the same references and is not transparent. I'll switch both to std::string_view and mark AlphaLess with is_transparent so set and map lookups take views. I'll drop std::isdigit, which is locale-dependent, in favour of a plain '0'..'9' check. a.compare(pos, len, b, ...) becomes substr().compare() on views.

To skip the shared prefix, I start at the first mismatch within the common length. I must back up to the start of any digit run spanning that point, since numbers compare whole. Digits from the mismatch on alone are not enough, because "r19" versus "r100" must see 19 and 100. The tail logic after the loop stays as it is. For a test I want a reference comparator that scans from the start, checked against isAlphaLess on many random names. The names should mix letters, '/', digits including '0', and a high byte such as 0xe9. Some pairs should get a shared prefix on purpose so the late start is exercised.